Large mines make the 3D view slow in two ways. Each frame the whole geometry is handed to the driver vertex by vertex. When the scene is rebuilt, the window freezes until every working, node and pipe has been built. I want frames drawn much faster and the interface to keep handling events during the build of a large mine. The picture must stay exactly the same, pixel for pixel, in every display mode: plain and volumetric, pipes, colour modes, only-pipes, selection and picked node. Users must not lose anything they see today.

Today the builder's Run makes the whole scene in one pass. It walks every working for the structure, then every node when nodes are shown, then every working again for pipes, including all gas pipes for degassing. Up front it reserves room sized by the whole mine's working and node counts. Drawing goes through compiled lists filled with immediate-mode calls. SphereFaces, for example, emits glVertex3d for each corner of the eight node faces. On a mine with thousands of workings, both the single build and the per-vertex submission are costly, and the build holds the event loop the whole time.

For responsiveness I will split the build into parts built in order: workings, nodes, pipes. Each part is built over a range of its objects, so the renderer can build a slice and let events through between slices. Run then takes a part and a From..To range. The structure test becomes a small helper used by both the workings and the nodes parts. The reservation grows the existing arrays by the slice size, at 40 vertices per working in volumetric mode and 2 otherwise. I also want a public entry point that builds one part's range without the highlight, plus a count per part. The highlight pass still runs every frame, so its cheap BranchHighlighted test stays first.

Moving the build to a worker thread would avoid blocking altogether, but the geometry ends up in GL objects tied to a context. Slicing on the GUI thread and pumping events is simpler, and it keeps the result deterministic. Events arriving mid-build could trigger a repaint, so that path needs a look.

For drawing speed I will put the geometry into vertex and index buffers drawn in batches. Short indices cap a batch at 65536 vertices, so a mode's objects may span several batches. Node spheres cannot use a per-node list inside a batch. Their 24 corners get expanded into plain triangles by a shared point routine that SphereFaces also uses, so both paths produce identical corners. The vertex and colour client arrays must be enabled only while the batches draw, and the buffer bindings cleared afterwards, because the paint engine drawing the number labels probably relies on its own arrays. Buffers belong to a context, so when EnsureContextLists sees a new context it drops the old batches without deleting them.

Edge cases include a mode with nothing in a part, which gives an empty range. Others are only-pipes with a pipe kind, where no structure is built, and jet break tanks on fire pipes. Selected workings and a picked node must come out in the same highlight colours either way.

The tests should pin this down. One test renders a generated 6000-working mine with selections and tanks, sets a small slice size so several slices and batches occur, and grabs with buffers on and off across seven modes. The two pictures must match to the pixel, and the plain geometry must have lit more than 2000 pixels, so an empty frame cannot pass trivially. A second test builds a 5000-working mine with a slice of 500. It counts the event-processing callbacks, which must reach at least one per slice of workings and of nodes. It expects exactly two builds across the silent grab and the invalidated one, and a picture identical to the silent build's. Both tests free their lists and reattach the fixture's scene.